The DPF hosting tests cover effect and analyzer plugins, but nothing checks that an instrument hosted by zelhost receives the notes it is given. We need a test proving that notes passed with `--note` reach a synth at the right frames with the right pitch and velocity. The test should also cover a note that begins in the middle of a processing block and a second note that overlaps it. Without this, timing or velocity errors in MIDI delivery to instruments would go unnoticed.

The existing DpfHosting tests feed noise through plugins with runDirect and compare every output sample against an expected function per channel and frame. None of them sends note events, so an instrument path is untested. I want an end-to-end test that drives a simple synth plugin, DpfSynth, from silent input and checks the rendered audio frame by frame. That makes the synth's behaviour the oracle: for each sounding note it outputs a sine at the equal-tempered frequency, 440 times two to the power of (pitch minus 69) over 12, with amplitude 0.2 times velocity. The phase starts at the note's start frame, and both channels are identical. The synth and the `--note pitch:start:length:velocity` handling still need a look to confirm they match this. I also need to confirm whether the start is counted from the first block, which would explain why the option adds kBlock to each start.

The edge cases matter most. The first note starts at frame 1000, probably inside a block, so it checks sub-block offsets rather than block-aligned delivery. The second note, an octave up at half velocity, begins and ends while the first is still playing, so it checks polyphony, summing, and that a note-off for one note leaves the other untouched. Velocity goes through MIDI as a 7-bit value, so the expected amplitude uses int(velocity × 127) / 127 rather than the raw double.

I compare with a 1e-5 tolerance, because sin and accumulated phase in float will not match a double reference bit-for-bit. The second channel must still equal the first exactly. Frames outside every note must be zero, which pins down silence before the first note-on and after the last note-off. Using std::pow, std::sin and std::numbers::pi means including <cmath> and <numbers>.